The mail panel and the app launcher currently hand QWebView pointers straight to the rest of the shell. Because of this, the shell's code for opening mail services is tied to WebKit: it sets the account name on the error page, follows load progress and hooks page loads through QWebPage-specific calls. We want the mail panel's message view, and the views the launcher returns, exposed through the shell's engine-neutral app view abstraction. That way the shell can drive them without knowing which web engine sits underneath. Existing behaviour and the tests that check it must keep working.

Today MailPanel::mailView returns the second widget of the panel's layout, cast to QWebView. openService works on that QWebView directly. It swaps the network access manager's cookie jar and dynamic_casts the page to QuietPage to set the app identity. It then loads the service URL, connects loadProgress to the progress bar's setValue, and calls hookPageLoads on the page. All of that is WebKit vocabulary sitting in shell-level code, and it is why the shell cannot be decoupled from the engine.

I want mailView to return an AppView and openService to speak only AppView. That means setApp for the identity, load for the URL, and the host following the view for progress and reset. The cookie jar is still per-page WebKit plumbing, so I keep it behind an explicit webViewOf lookup instead of pretending it is generic. The private viewAt helper becomes AppView::of on the layout item's widget. listView stays a QWebView, since MailListPage and the mail-list hook are WebKit-only for now, and I reach it through webViewOf. To make AppView::of find anything, every web view placed in a panel needs a WebKitAppView attached. The list view gets one with new WebKitAppView(list). The mail view is built through WebKitAppView::make(page) so the page and the wrapper come together. I am fairly sure the QProgressBar include in the panel code becomes dead, because the connection moves into the host.

An alternative is to keep mailView returning QWebView and add a parallel accessor. I reject it: two accessors drift apart, and the point is for callers to stop depending on WebKit. The cost is that tests, which really do poke at WebKit internals through evaluateJavaScript, title and page(), must unwrap explicitly. That cost is honest and limited to test code.

For edge cases, viewAt returns null for a non-mail panel or a missing item, and AppView::of on a bare QWebView with no wrapper presumably yields null too. webViewOf therefore has to tolerate a null AppView, and openService keeps its early return on a null mail. Hand-built panels in the page-stack tests use plain QWebViews. They now need a WebKitAppView attached, or closing logic that looks views up via AppView would skip them. The same goes for the music and display views. The launcher's launch now returns an AppView, so every caller in the launcher and page-stack tests unwraps with webViewOf.

The tests in this file should pin down a few things. The mail view still sits at layout index 1 and unwraps to a real QWebView. Loads through Mailservice still drive the progress bar and reset it. The error page still shows the account name as its title, and the cookie jar still changes per service. Teardown still destroys the page and its manager. Each test gets its QWebView via WebKitAppView::webViewOf(MailPanel::mailView(panel)) so those checks are unchanged.